Our tests for the hidraw connection only check what happens when Close overtakes a pending read. Nothing covers a Close that arrives while a Write is inside the device. hidraw cannot abandon a transfer it has started, so that write should finish when the kernel's transfer does and then report Failed, and the node must not be closed underneath it. We want that behaviour pinned down by a test.

Today the FakeRawHidDevice used by these tests can only stop a read. Hold makes a read wait inside the device until Release, and inRead lets the destructor set releasedDuringRead when the device is freed mid-read. Write just takes the node's mutex, records the bytes and returns the size. It never stops, so a test cannot hold a write in flight and then call Close while it is there. To test the write case, Write needs the same hook as Read. It should set an inWrite flag, call StopWhileHeld, record the bytes under the mutex (but not hold the mutex while stopped), then clear inWrite. The destructor then records a release in use when either flag is set. That is why releasedDuringRead becomes releasedInUse, and the existing close-during-read test's expectation gets renamed to match.

The new test connects, holds the node, and starts a write on another thread. It waits for the write to stop, then calls Close. At that point the node must not be released yet. After Release and join, the write's status must be Failed, the node must be released, and releasedInUse must be false. Whether the connection really defers the close until the write returns, and fails the write afterwards, still needs checking in the connection code.